Tables can only be written whole. The formatting routine takes every row at once and returns the entire text as a single string, so a caller with a very large table has to hold all its rows and all the output in memory before anything is written. I want to write a table one row at a time and send each row out as soon as it is ready. The output must stay byte-for-byte what whole-table formatting gives today in CSV, TSV and aligned text. That includes the CSV prefix, the right alignment of numeric columns under a text heading, and trailing blanks cut from each line.

Today `FormataTabela` builds its result in one call. For Csv and Tsv it emits `kInicioCsv` when the format is Csv, then passes each row to `AcrescentaLinha`. For Texto it first goes over every row to find each column's widest cell, using `Largura`. In the same pass it decides alignment: a column stays right-aligned only while every cell below the heading satisfies `DeNumero`. A second pass pads each cell, joins the cells with two spaces, cuts trailing spaces from the row string and adds '\n'. Both passes need the whole vector of rows, which is why a large table cannot be streamed.

I'll move that state into a small writer class. `TEscritaTabela` holds a reference to the output string, the format, the widths, the alignment flags and a count of rows measured so far. The count replaces the old `k > 0` test for skipping the heading. The constructor writes the CSV prefix. `Alinha()` says whether rows must go through `Mede` first, which is only for Texto. `Acrescenta` appends one finished row. For Csv and Tsv it just defers to `AcrescentaLinha`. Aligned text cannot avoid two passes, so the caller feeds every row to `Mede` and then again to `Acrescenta`. A caller that generates rows can generate them twice instead of storing them. `FormataTabela` itself becomes a thin loop over the writer, so there is a single implementation and the two paths cannot drift apart.

The trimming needs care now that the row is appended directly into the shared output rather than into a fresh string. `find_last_not_of(' ')` searches the whole buffer. For a row of blanks only, it would find the previous row's '\n', or return npos if the caller has cleared the buffer. I record where the row began and resize back to that start when the last non-blank falls before it or is npos. A blank row then becomes just '\n', as before. Rows may have different lengths. `Mede` grows the width and alignment vectors as needed. `Acrescenta` indexes them for each of its cells, so it relies on every row having been measured first.

In the header I'll document the contract: heading first, two passes for aligned text, and the caller may take text out of the output between rows. I'll also add a streaming `Escreve` overload that takes a row generator and flushes after each row.

The test should write a table row by row in all three formats, clearing the output after each row, and compare the joined pieces with `FormataTabela`. The table should include rows of different lengths, a blank-only row and a numeric column under a text heading. I'll also pin the exact aligned text for that table, so that a shared mistake in both paths cannot hide.